The grid-editing tests are longer than they need to be. The check that one undo takes back all the fuse values a load brought stands as its own test. It repeats the program start-up and the final error check of the save-and-checksums test just before it. Its table marks "no user ticks" with a null entry, which forces a branch in the loop. Several comments repeat what the code says. I want the same behaviour pinned down with less code and fewer separate start-ups. That includes the exact error list at the end. The point is a suite that is quicker to read and to run.

Today there are two adjacent tests. SaveProposesTheFileTheBufferHoldsAndTheSumsFollowEveryChange ends by loading kPicHex and checking that rig.errors() holds exactly the "Error in Hexfile, Line #1 … (Illegal character)" report for bad.hex. Next, a fuseValues helper formats the ID words, configuration word, fuse and lock bytes and fuse-page boxes into one string. After it, UndoOfALoadTakesBackTheFuseValuesOnEveryFamily starts again. It writes pic84b.hex and pic876b.hex, walks a table of device cards and ends with rig.errors() equal to the empty string. Each test pays for its own fixture, probably including a full program start. The second test asks for nothing the first one's state would spoil: every row triggers its own DEVn action before loading.

I plan to fold the undo walk into the tail of the save test, after the kPicHex load, and drop the separate test. fuseValues moves above kPicHex so the merged body can use it. The errors check moves to the very end and keeps the bad.hex text. That is as strict as the two old checks side by side: the undo and redo walk must add nothing to the error list, which is what the old empty-string check said.

In the table, the PIC rows currently pass nullptr for the ticks and the loop guards the call with if (r.ticks). I prefer a no-op lambda taking FuseModel& in those rows and an unconditional call to r.ticks followed by p->fuses.notify(). Calling notify with nothing changed should be harmless, but that still needs a look: if notify pushes an undo step or marks the buffer dirty, the PIC rows' single undo would land on the wrong step. The other option is to keep the null and the guard. That keeps a branch in the loop for no gain, and a std::function-like member default-constructed to empty would still need the check.

Edge cases come from the new starting state. The PIC16F84 row's first file is the same hex that kPicHex just loaded, so its expected "id 1234 cfg 3ff1 osc 1/0" line must hold whether or not that file was already in the buffers. The undo history now also carries the earlier edits of the save test. Since each row takes back only one load and then redoes it, older steps should stay untouched. The comment before the table shortens to fit inside a test body.

The same tidying applies elsewhere in the file. In the compare test, the EXPECT_TRUE on e.ActCompare being enabled right after connecting can probably go. The comparison with the card that follows fails visibly if the action is unusable, but I should confirm that it triggers the action rather than calling the function directly. I also drop the comment above the inSight lambda and merge the two-sentence comment on paging and fills into one line, keeping its meaning: the selection and the scroll stay. Other test files get the same treatment, with shorter comments and simpler file-dialog hooks and ini strings, while their assertions stay the same.

For pinning down behaviour, the merged test must still show four things for every family: the second load's values, one undo restoring the first ones, a redo bringing the second ones back, and a save after the undo writing the first file's configuration record. It must show them with the final error list equal to the bad.hex report and nothing more.